The log file sometimes lists the wrong number of code words under a `.str` statement. The log does not know how many words the statement produced, so it guesses from the words that follow. That guess can be wrong when the characters-per-word argument is not a plain number, or when the same file is included again right after, so the next file's words land under the string or the string's own words are cut off. The log should show exactly the words each `.str` placed, and report the code size the same way as the other outputs.

Today the log backend works out a `.str` statement's word count after the fact. `str_word_count` first counts how many following records share the statement's file and line. It then re-packs the string with `pack_str` for each allowed characters-per-word value k. If the second argument is a literal `num` in range, only that k is tried. With no second argument only k=1 is tried; otherwise every k from 1 to the instruction width in bytes is tried, and the longest packing whose words all match the list wins. If nothing matches, it falls back to the same-file-and-line count, which is the very over-count the comment warns about.

The guess is ambiguous. Take a short string such as a single character. With k=1 it packs to the character plus a zero word. With a larger k it packs to one word. If k comes from an expression and the next record from a re-included copy of the file happens to be zero, the longest-match rule picks the wrong packing. The root cause is that the log re-derives something pass 2 already knows exactly when it places the words. The same packing rule also lives in two places, and they can drift apart.

So I would have pass 2 record, for each `.str`, the number of words it placed, keyed by the index in `asm_list` of the statement's first record. The log walker then reads that count from `str_words`. I prefer this to tightening the matching, for example by evaluating the k expression in the log backend. That would mean redoing expression evaluation outside a pass and still duplicating the packing. With the record in place, `pack_str` and `str_word_count` can go. Their only caller is the `.str` branch in `log_file_walker`, and the packing now sits beside the directive as `str_word`.

For edge cases, a `.str` with no entry in the map, probably because no words were placed for it, keeps the default of one word rather than inventing more. The map must be filled in pass 2, when the record indices are final, and presumably reset at the start of that pass so a second run cannot leave stale indices. That reset still needs a check in the pass code. In the same function, the span at the top of the log stops being computed inline as last address plus 4 minus first address. It goes through `code_span`, so the log states the span the same way as whatever else calls that helper. I should confirm `code_span` handles an empty list, since the inline code special-cased that.

A test should assemble a one-character `.str` whose k is given by a symbol or expression, followed by a re-include of the same file that places a zero word on that line. The log must list exactly the string's words and then the included word under its own line. A second case should use a literal k, which must still give the exact count. A program with no code should log a zero size.